When a user is logged in more than once, for example on another seat or a remote desktop, the workspace counts an application that runs in the other session as running here. Opening that application then does nothing, and the check for whether it runs gives the wrong answer. Listing running applications should still cover every session of the user. Only the check for whether an application runs, and the decision to start one, should be limited to the current session. Tests need a way to simulate applications that run in other sessions.

Right now the Workspace interface has one list, runningApplications(). The base isApplicationRunning() searches that list, and openApplication() only reports success, without starting anything, when a process of the bundle already runs. The in-memory test double returns m_running exactly as set. So nothing separates this session's applications from the user's other sessions. On Linux the bus-following path can tell sessions apart, but only inside isApplicationRunning. I want a virtual that lists this session's applications. Its base version falls back to all of them, for a backend that can't tell sessions apart. isApplicationRunning should then ask that list. The alternative is to filter inside each caller, but that would copy the session logic into every place that asks.

In MemoryWorkspace I keep m_running for this session and add a separate list for elsewhere. runningApplications() merges the two, ordered by ascending process id so it keeps its documented contract. The sort has to be stable so equal ids keep the order they were set in. I sort indices, not the records themselves, because g++ 12 warns when the optional field inside a record moves through the sort's buffer. terminate() must also remove an application from the elsewhere list. Tests should pin down three things: an application that runs elsewhere appears in the full list, the running check ignores it, and opening it still starts it. On Linux with two buses, the session list holds only the client on our own bus, and without a bus it holds everything.